When saving or deleting a template record fails, the template editor turns the Windows error code straight into an HRESULT and returns it. Other parts of the application route Win32 failures through a common translation step, so template save and delete failures can report differently from other file errors. Failures when opening, writing and deleting template files should give the same translated results as the rest of the application. The write path should also be easier to read, with separate handling for a failed write and a short write.

WriteRecord opens the target file with CreateFileW and returns HRESULT_FROM_WIN32(GetLastError()) if the handle is invalid. It then calls WriteFile and computes hr in two steps. First it uses S_OK when the call succeeded and wrote all of record->totalSize bytes, and otherwise wraps GetLastError. Then it replaces that value with ERROR_WRITE_FAULT when the call succeeded but wrote fewer bytes. The result is correct, but GetLastError is read even on a successful short write, where its value means nothing and is thrown away. WuTempEdit_DeleteRecord also wraps GetLastError directly when DeleteFileW fails. None of these paths use the project's shared error translation, so their codes can differ from file errors reported elsewhere.

I will send all three failure sites through WuErrorHandler_TranslateWin32Error and include its header. I will also replace the two-step hr calculation with a single if/else-if. A WriteFile failure translates GetLastError, and a successful write with a byte count that differs from totalSize translates ERROR_WRITE_FAULT. That makes the two cases separate, and GetLastError is read only when it means something. I could keep HRESULT_FROM_WIN32 and translate later at a higher level, but the translated value would then depend on every caller remembering to do it.

The ordering needs care. GetLastError must be read before CloseHandle, because CloseHandle can reset the last error. The new form still reads it inside the failure branch, before the close. The handle is still closed on every path after the open succeeds. I should probably check that callers of WuTempEdit_DeleteRecord and of the save path do not compare the result against specific HRESULT_FROM_WIN32 values. Tests should cover three cases: an unwritable path, deleting a missing file, and a forced short write. Each should return the translated code, and the short write should come from ERROR_WRITE_FAULT.